The log row written to gestao.log for each uploaded order should record, in its description, the total flex of the order's items as the central server holds them. Today that figure comes out wrong: it is read before the order's items have reached the server, so it does not reflect the items just sent (probably empty or stale). The description should show that sum with two decimal places, or 0.00 when no item has flex, and keep the seller's balance and the other fields as they are, so the log can be trusted when checking flex.

Right now queueLogRow runs one read through queryDecimal that fetches both the sum of vl_flex over sig.peditens for the order and the seller's saldo_flex from gestao.flex. It then pastes both values into the INSERT text it queues. The problem is timing. The item inserts are queued statements that have not yet gone to the server when this read runs, so the sum covers none of the order's items. The balance half of the read does not depend on the items, so reading it up front is probably fine.

I could flush the queue before reading, in the way queryWithQueued sends queued statements ahead of a query. That would put an extra round trip in the middle of the order just to build a log string. A better approach is to have the server compute the sum as the log row is inserted. The row is queued after the items, so when it runs the items are already in place. I'll keep a plain queryDecimal for saldo_flex alone, with two places as before. I'll turn the flex sum into a SQL expression joined into the description with ||. It uses to_char with an FM…0.00 mask so it shows two places like numberText did, and it is wrapped in coalesce to '0.00'. The coalesce matters because sum() gives NULL when no rows match, and concatenating NULL would blank the whole description. The quoting has to close the literal before the expression and reopen it after, so the "/Flex: …/…/balance/Dt:" layout stays the same.

A test should create an order with two items, set vl_flex to 1.25 on the local items, run an orders-only upload, and read the descricao of the INC/pedido log row. It should contain "/Flex: 0/2.50/", which shows the sum counts the items sent in the same round trip and is formatted to two places.